The pre-match benchmark runs the cycle headless and prints records, matches, load time and seconds, but the pattern step now uses several threads by default and the tool gives no control over that. A run cannot be pinned to a given number of threads, the output does not say how many were used, and memory use is not reported even though the threaded look-ahead costs memory. I want a `--threads N` option that defaults to the machine's cores, and the printed line should also report the thread count and the process's peak resident memory. That way runs can be compared fairly and the speed-up can be weighed against memory.

Today `run` either runs the literal row-by-row pattern cycle or builds a `PrematchCycle`, opens it and runs it. It then prints `records=`, `matched=`, `open_ms=` and `seconds=`. `PrematchCycle` now has `setThreadCount` and `threadCount`, whose default is `PatternCandidates::defaultThreadCount()`, the machine's cores. The bench never touches either, so every non-literal run uses all cores. Nothing in the output records that, and nothing lets me measure one thread against many on the same catalogue.

When `--threads` is present, I pass `option(args, "--threads").toInt()` to `cycle.setThreadCount` before `cycle.open()`. The cycle keeps the value in `m_threads` and gives it to the pattern walker inside `open`, so calling it before `open` is enough. After that I read `cycle.threadCount()` back rather than echoing the argument. `setThreadCount` clamps with `std::max(1, threads)`, so a zero, a negative number or a non-numeric value (which `toInt` turns into 0) is reported as the 1 actually used, not as the raw input. The literal path keeps a local `threads` of 1, because that cycle runs row by row on one thread. Without the option the cycle's own default is reported.

The printed line gains `threads=` after `matched=` and `peak_mb=` at the end. The `peak_mb=` value comes from a `peakMegabytes()` helper that reads the process's peak resident memory; where it lives and how it reads that figure per platform still need a look. Peak rather than current memory is what matters, because the look-ahead's workers and the block index are what push memory up during the run. I also update the header comment's output description and usage, wrapping the usage line because it grows long.

Tests belong with the cycle rather than this tool. The fixture's `runWhole` can take a thread count, and a test should check that a whole pattern cycle marks the same records with one thread as with several. That pins down that the look-ahead only changes speed, never results. For the bench itself I only need to check by hand that `--threads 1` and the default both print the expected `threads=` value.